When another program holds the recordings database busy or locked, the recorder treats it like any hard write failure. It marks the whole recording as failed, drops every later frame, and a caller waiting for a flush can hang for as long as the lock lasts. It should instead pause, keep the frames, retry on its own, and still report the trouble to the window. Frames should also carry the time they actually arrived. Closing the recorder must not be held up by long work on its thread.

Today `Report` stores the failing generation in `FFailedGeneration` every time, so the first failure of any kind makes `Push` discard everything that follows for that recording. `Flush` waits only for `FFlushDone` to reach its ticket, and `Run` sleeps on the condition variable until someone pushes or asks. So a writer stuck behind another connection's lock either fails the recording outright or leaves `Flush` blocked on the window's thread. Neither is acceptable for a charger that keeps producing frames.

The writer is becoming able to tell a lock it can wait out from real failure or damage. Its callback therefore gains a `GivenUp` flag, and it exposes whether it is currently waiting. On my side, only a given-up failure marks the generation failed. A paused writer still reports, so the window can show it, but frames keep queueing. `Run` reads `writer.Waiting()` into `FPaused` after construction and after each batch. While paused it uses a timed wait of one commit interval instead of an untimed one, so it retries even when nothing new arrives. It also skips the extra second of gathering, because the batch is already late. `Flush` returns when `FPaused` is set, so nobody blocks on a lock held elsewhere. Frames pile up in `FPending` meanwhile. I accept that memory cost rather than dropping data, and it probably deserves a look in the benchmarks.

Reports can now come often, once per retry while paused. Instead of a queued lambda per failure, I collect them in `FReports` under `FMutex` and post a registered event type. `event` swaps the vector out under the lock and calls `OnWriteFailure` for each one in order on the owner's thread. Other event types go on to `QObject::event`. I must not hold `FMutex` while calling out, since the callback may push or flush.

Because frames may now be stored long after they were pushed, each frame gets its `WallMs` set at push time. The value is the recording's `StartedMs` plus the time elapsed since `Begin`, measured on a steady clock. That way stored times don't depend on when the write happens and don't jump with wall-clock changes. `Now` takes an optional `Clock` from `TRecorderTiming` so tests can drive time. Without one it falls back to `steady_clock` in milliseconds.

The writer's connect now reads every page before writing, and that can take a while on a large file. The destructor therefore sets an atomic `FStopping` alongside `FStop`, and the writer gets a reference to it so it can abandon that work. The writer is also started explicitly with `Start()` at the top of `Run`, so the first paused state is known before the loop begins. I'm also adding a command to give back deleted room, which rides the normal non-urgent queue.

Tests that write recordings need to supply a clock, setting it to each frame's intended offset before pushing so stored times match what they expect. A test should pin down several things. `Flush` returns while another connection holds a write lock. Frames pushed during the lock are all stored once it is released, under the same generation. Failure reports reach `OnWriteFailure` on the owner's thread, in order. And the window's thread does not stall noticeably during any of this.